Cleaning a folder under an account can go wrong in ways the removal engine does not handle. Folders whose names end in a dot or a space, such as month folders like "2023-01.", are refused outright. If another program swaps a folder for a link to a tree outside, or for that tree itself, after the folder is listed, the removal could reach files it must never touch. Reasons are loose strings. Shutting down mid-removal can still remove folders or post a report. Removal must stay inside what was listed, take names literally, give real reasons and counts, and stop cleanly.

Today the engine drives a backend that works on path strings. `clearFolder(path)` returns a `FolderPass` with a `Kind` (Emptied, Missing, NotAFolder), the child names, a count of leftovers and a reason string. `removeEntry(path)` answers with a bool and a string. Every step rebuilds a full path and hands it back to the file system. So nothing ties the folder that was listed to the folder that is later cleared. If the entry is renamed away and a link or a foreign folder takes its name in between, the next path-based call acts on whatever sits there now. The rules table also rejects names ending in a dot or space with "dot or space". That shuts out real folders that Windows itself lists and that the month pass has to see.

I am moving the contract to handles. `openTarget(path, pass)` opens the target. `openChild(parent, ListedFolder)` opens a child relative to its already-open parent and the entry it was listed as. `clearFolder(folder, pass, stop)` empties an open folder and watches a stop flag. `removeFolder` consumes the handle. Reasons become a `RemovalReason` enum, with None, AccessDenied, InUse, NotEmpty, LinkKept and Changed, and text comes from a separate report-text module. Checking the path again before each step would only narrow the window, so it is not enough. An open handle that is checked against its listing closes the window. The walker gets the same `ListedFolder` parameter, and `Win32FileSystem` now takes a walk function, so the Windows side still needs a look to make sure names are used literally there too.

In the rules table, a name like `C:\a\b\2023-01. ` is now accepted and kept verbatim. The refusal case changes to an alternate-data-stream name, `x:stream`, which must still fail as a bad character. The old scripted backend cannot express handles. I will replace it with a wrapper around the real POSIX backend that exposes a hook before "open", "clear" and "remove". The hook can fail a step with a given reason, touching nothing, the way Windows would. It can also mutate the tree at that moment. `openChild` gets no stop flag, so the wrapper passes a constant false there. The wrapper also remembers the pass from `openTarget`, so faults fire only on `Pass::Remove` and not on any earlier pass.

The per-fault test pins exact counts and reasons for one folder `a` holding `f`, beside a clean sibling `ok`. Denied on open gives 2 and AccessDenied. Busy on clear gives 2 and InUse. A file written just before the remove step gives 2 (a and `late`) and NotEmpty. A swap for a link gives 1 and LinkKept. A swap for the outside folder itself gives 3 and Changed. In every case `ok` must be gone and the outside tree must keep the same set of files.

For shutdown I use a single worker. It stalls inside clearing a child until the stop flag rises. Then I destroy the engine and check three things: no open happened after the stop, all ten children still exist, and no report is pumped. Separately, a direct `clearFolder` with stop already set must leave a file in place. `TearDown` has to reset the engine first, so no worker is still running while permissions are loosened and the tree is deleted.

Finally, a racing test swaps `a` for a link to outside as soon as a marker file inside `a` is gone. It asserts that outside is untouched, that the removal is not reported gone, and that the link still points outside. Its size comes from `VELMORA_RACE_FOLDERS`, defaulting to 300, so a bench script can repeat it at scale.